When the receipt archive export screen stops reading the archive, either because the user cancels the progress window or because a read fails, the grid keeps the rows read so far. It then pads them with empty rows, and the export still writes that partial table. The grid should show only the receipts actually read, and the export should refuse a partial archive with a warning that says why.

Right now readArchive sizes the list to scan.count() before it reads anything and fills it by index. A cancelled or failed reading therefore leaves blank rows after the ones read. It also returns nothing, so the caller can't tell a whole archive from part of one. I'll reserve the space and append rows instead, and make it return a bool. When the progress callback says stop, it returns whether done equals total, so a stop at the very last record still counts as complete. Otherwise it returns whether the rows match the count. That also catches a file that shrank while it was being read.

The screen has to keep that result, and treat a caught StorageError as incomplete too. exportGrid then warns and declines. To let tests drive the stop without a dialog, I'll split fillGrid into the dialog wrapper and an overload that takes the Progress callback. The header comment needs rewriting as well. With a 600-record archive, the tests should check stopping at 256, stopping at 512, stopping at 600, and reading to the end. For each, they should check the row count, the last row's number, the completeness flag, and that a stopped reading leaves the earlier export file untouched.